The command-line tool's link commands each carry their own copy of the cable setup. That copy covers reading --port and --virtual-fault, building the virtual module and its wires, choosing between the real and the virtual devices, and putting the --cable choice over the settings file. The debug command and the flash commands have near-identical versions, and the "unknown device" message is repeated in several commands. Any fix or new fault kind has to be made in every copy, and the copies can drift apart. The commands should share one implementation and behave exactly as they do today.

Today the debug command's DebugCable builds everything itself. It creates a RunningModule whose kind is flipped to 3 - kind for the other-family fault. It creates a VirtualParallelPort and a VirtualUsbCable and sets the unplugged, no-power and cut faults on both wires, plus bad_flash_addr on the module. It creates an FtdiUsb only for a real cable, picks the LinkDevices, loads the link settings from the ini file and then overrides UseUsb, CableMode, Ioadr and DeviceKind from --cable and --port. Debug() itself looks up the device, parses the fault, refuses a fault on a non-virtual cable, and parses the port through a local ParsePort. The flash commands' Cable class holds almost the same constructor, ParsePort and NoInterruptControl, and the run and compile paths repeat the unknown-device message.

The cause is plain copying: each command grew its own cable. The fix is a shared cli_cable unit. It provides FindDeviceOrSay for the device lookup and its error line, and ParsePort and IsVirtualCable as free functions. ParseCableArgs returns the fault and port, or nullopt after printing the error, and takes a flag and message for "options only a virtual cable can take". A CliCable class owns the devices, module and link, and exposes Open, Shutdown, link(), is_virtual(), module() and both clocks. The flash command needs to fill the virtual flash from its file before any fault is set, so CliCable takes an optional prepare callback that sees the module first. The debug command passes none.

I keep DebugCable as a thin wrapper instead of handing Session a CliCable directly. Session and the rest of the file use DebugCable's Open, Close, link, Wait and Halted. Wait still advances the virtual clock or sleeps on the steady clock, now through the accessors. Halted reads the module through the const accessor and keeps its stop-reason messages. The private members shrink to one CliCable. The platform and sim includes that only the construction needed go away, and sim/running_module.h stays for sim::Stop.

Some edge cases need care. The fault check must still run only when --virtual-fault is given, so I pass !o.fault.empty() as virtual_only along with the same "--virtual-fault needs a virtual cable" text. The caller no longer prints the "vnstudio-cli: " prefix, so ParseCableArgs probably has to add it. Port parsing must keep its rules: decimal, 0x/0X or &H/&h prefixes, and values from 0 up to 0xFFFD. A virtual cable must still default its port base to kDefaultIoadr and set Ioadr to it, and an explicit port must still win. FtdiUsb must still be created only for a real cable, because libusb starts with it. The old code also made the RunningModule even for a real cable, and Halted guards on is_virtual() before reading module state, so CliCable should keep a module in both cases.

The flash commands need the same rewrite, keeping their flash-file loading through the prepare hook. The run and compile paths switch to FindDeviceOrSay. The build has to compile the new source file into the CLI.

Tests should check that each bad input still exits with the usage status and prints the same message as before: an unknown device, an unknown fault, a fault with a real cable, and a bad port. Valid port forms should parse to the same values. A virtual debug session with each fault kind should still behave as before, for example other-family reporting the wrong family and bad-flash failing at its address. For flash, a preloaded flash file must still be seen even when a bad-flash fault is set.